When the plugin cannot find or place its settings file, it quietly runs on defaults and never says why. At startup it should report whether a settings file was read. If the module's folder is too deep for the settings path to fit, it should say so and name the module.

Today `AttachModule` only calls `LocateSettings`. That leaves the settings path empty whether the module's name is unknown, the name was cut, or the path beside it does not fit. `Initialize` then loads defaults and nothing records which case happened. I am making `LoadSettings` return whether a file was there, and adding a `too_long` mark to the path. `ReportSettingsLoad` runs from `Initialize` after the load. It builds the line with the load-report helpers and sends it. I send it there rather than at attach because attach runs from the module entry, which is probably too early and too constrained for sending anything.

The Windows lookup needs the module handle, so I keep it in `ModuleState`. The module name is asked for again only when `too_long` is set. That second lookup uses a buffer four times `kPathCapacity`. If the name is still longer than that, it comes back cut but terminated, and the buffer otherwise stays empty. Tests should cover three cases: a found file, a missing file, and an over-deep folder. On Windows, a directory at the path should count as missing.